The Outlook watcher doesn't hold its own mail state. The count of new mails waiting for the check and the "last listing failed to read" flag live in the main window. The watcher reaches them through references passed in at construction. Nothing can find out when either value changes: no label can follow the count, and tests have to poke at loose variables. The watcher should own this state, let others read it and set it in the few places that need to, and announce each change. The hidden test buttons' handlers should also get names that say what they do.

Today OutlookWatcher takes a WatchState holding two references, int &NewMailCount and bool &MailReadFailed, that point into whoever constructs it. The watcher bumps NewMailCount on every new-mail event and resets it to zero after the timer runs the check. CheckEmailForExchange overwrites it with the unread count. MailReadFailed is set from outside by the mail window's listing and cleared at the end of TimerMsgOutlookTimer. Because the storage sits elsewhere, there is no single point where a change happens, so nobody can react to it. The lifetime of the referenced ints is also the owner's problem, not the watcher's.

I'll move the two values into a plain MailState struct with a defaulted operator== and have the watcher hold it by value. Every write then goes through one setMailState, which compares against the current state and emits a mailStateChanged signal only on a real change. Emitting a signal means the watcher becomes a QObject. It gets Q_OBJECT, takes a parent, and has copy and move disabled. The other route would be a callback in WatchDeps, but a signal lets several listeners attach without the owner threading std::functions through.

setNewMailCount and markMailReadFailed cover the two common writes, and the getters let the window and tests read the state. The equality check matters. Resetting a count that is already zero, or clearing a flag that is already false, must stay silent, so listeners only see real changes. The reset at the end of the timer now passes through setMailState with the count kept and the flag cleared. Button1Click and Button2Click become pretendTwoNewMails and checkMailInASecond, and every call site has to follow the rename.

Each construction site loses the WatchState argument, including the test rig, whose NewMailCount and MailReadFailed fields go away. The main window probably needs a look too, to drop its own copies and read or mark through the watcher. A test should connect to mailStateChanged, fire three new-mail events, then run the timer. It should see counts 1, 2, 3, 0 in that order and nothing extra from the flag reset. The failed-read test should mark the failure from mailToGrid and then find that nothing was sent and that the flag is false again afterwards.